The encoder host drives the encoder view's run state step by step from outside: it sets the record and state and loads items itself when starting an encoding run, a first-kind run or a preview, and when stopping. The view should own how its runs start and stop, so its state stays consistent on its own. Each run kind should behave as it does today.

Today StartRun sets the view's record and picks kRunThirdKind or kRunFirstKind. It calls LoadAll(false) and LoadItem(14), and loads item 17 only for kind 3. It then copies the view's record back into the caller's. The removed comment explains that the control must be started only for an encoding run: a control started for a first-kind run would stop itself and end a "-startquit" program before encoding began. StopRun loads item 18 only when Started() is true, then sets kStopped. StartPreview mirrors the kind-3 start under kPreviewing, but it does not copy the record back. Alongside this, the frame stops driving the view's timer and runs its own run watch. The command-line file is now handed to the view to open once it is ready, so sequencing run state from the host is fragile.

I will make each host method forward to a single view call: StartEncoding, StartFirstKind, StopRun and StartPreview. The view then needs those entry points, and they must keep the exact ordering above. That means the record copy-back only on the two StartRun paths, item 17 only for encoding and preview, and the Started() guard before item 18. Tests should pin down that a first-kind run never starts the control, that "-startquit" still encodes before quitting, and that the caller's record reflects the view's after a start.